The right-click pop-up menu on the main game window opens in the wrong place. Today it appears above and to the left of the pointer, off by the width of the window frame and the height of the title bar and menu bar. It should open exactly where the user clicked, however the window is decorated.

FormMouseDown gets the click in client coordinates. It works out ClickCol and ClickRow from those, then sets ClickScreenX and ClickScreenY by adding the window's Left() and Top(). Those are the corner of the whole window, frame included. So the screen point misses the left border, the title bar and any menu bar. The pop-up shifts up and left by that much, and by more when the window has a thicker frame. Adding a guessed frame size would not help, since decorations vary. The right step is to ask the window to map a client point to the screen, so I use its ClientToScreen. When ScreenForm is null, the code keeps the raw client point, as the old code effectively did.

Every Window implementation now needs ClientToScreen. That probably includes the real platform backends, which still need a look. In the headless test window, I add SetFrame to offset the client area. The modal test window just maps from its corner. The test sets a frame of 4 left and 46 top with the window at (40, 20). It then expects the screen point at CellX(12)+44 and CellY(7)+66, which shows the frame is counted.